A pattern written as one run of letters, the way an American grid writes a multi-word answer, can only match single words today. The letters should also be able to be split into words of given lengths, so that a phrase like TWENTY QUESTIONS can be found from T?E?T?Q?E?T?O?S taken as 6 and 9. Bad lengths should be rejected.

A QueryPattern parsed from something like "[CB]?TD@G" holds one word. Phrase matching only applies to patterns built with word shapes, such as "3-4" enumerations or spaced patterns. I want a method that takes a span of lengths and returns a copy of the pattern split into those words. Each place keeps its own letter or character set, m_shapesWords is set, and Measure() is re-run. Building a new pattern from a rewritten string would be the other route, but it could lose sets. Slicing the parsed places directly keeps them as they are. Several inputs have to throw PatternError: the lengths don't add up to the fixed length, a length is zero, the pattern already has more than one word, or its fixed length is 0. A zero fixed length probably means a star.

The test should check that BAT DIG matches after cutting into 3 and 3. CAT DSG should fail on the @ vowel set, and CA TDOG should fail on the word break. It should also check that {3,2} and {6,0} throw, and that an already spaced pattern throws. I need to add <vector> to the test. The solver will use this to add cut combinations, ranked lower, so the CLI expectations need updating too.